The upscale command's tests are wordier than they need to be. Each test file pulls in the shared test support on its own. The fixture keeps a source image that nothing reads and sets its input path in SetUp. Resize options are built one field at a time. I want these tests trimmed to the same compact style the other CLI tests are moving to, checking exactly what they check now.

The UpscaleCli fixture declares a TempDir, an Image source and a string in. SetUp builds the chart, stores it in source, picks the path and writes the file. The tests only use in, so source is probably dead; I still need to grep the rest of the file to be sure. I can make in a const member initialised from dir.File("in.pfm") and have SetUp just write MakeTestChart(12, 10, 4) there. This works only because dir is declared before in, so that declaration order has to stay. The test_support include can go once the shared CLI test header includes it for every CLI test, which is the plan there as well.

In OtherSizesAreResampledFromTheDoubledResult, the named ResizeOptions with its fields set one by one becomes a designated initializer, {.width = 30, .height = 7}. That needs width to be declared before height in the struct, as the other tests' use of it suggests. I also move from NearSamples to SameSamples with the same 1e-3f tolerance. Before relying on it, I should confirm that SameSamples exists in the shared support with that signature. The check itself stays the same: the file resized to 30 by 7 must match the doubled file resized in the library, within 1e-3.